The solver can produce log text, such as a timing summary when profiling is on, but the app never sees it. That output is simply dropped. It should reach the application's log so profiling results from a solve in the app can actually be read.

Right now SolveSession::solve builds the DiscountedCfr through make_solver_config with only an iteration callback and a cancel predicate. Nothing fills in the config's on_log, so whatever the solver writes there is lost. The session already follows a pattern for injected hooks: memory_release is a std::function stored on the session and set from AppController. I'll add a log sink the same way, guarded by the session mutex. That keeps the session free of any Qt dependency, and the controller decides where the text goes (qInfo, trimmed).

The setter can run while a solve is active. So solve copies log_sink under the mutex into a local before building the solver, and the worker never reads the member unlocked. The side effect is that a new sink only applies from the next solve, which I'll document. The callback runs on the solve's thread, so the handler has to tolerate that. make_solver_config gets an extra parameter that defaults to empty, so existing callers keep compiling; the other callers are probably fine, but they still need a look. A test should check that a sink set before solve receives the solver's text, and that replacing the sink mid-solve doesn't affect that run.